The development back-end only answers chat-token lookups for a chat server that runs on its own. It should host the chat service itself, on a configurable port (0 means pick a free one). Customers also need chat ids that never collide with shop ids and are always whole numbers, so both kinds of participant can share one chat.

Right now the dev server holds a Db, an httplib::Server and a worker thread. Its only tie to chat is customerForChatToken, which a separate chat server calls to find the customer behind a token. I want the back-end to own the chat service, so it gets a ChatServer member held by unique_ptr. That needs a forward declaration in the header, not an include, to keep the header light. I add chatPort to DevServerOptions with a default of 0, so a free port is chosen and parallel tests don't fight over a fixed one. I also add a chatPort() accessor that reports the port actually in use. The chat member stays null in staff commands, which only touch the database, so callers of chat() must check for null.

Customers and shops have to live in one id space inside the chat. I'm adding a static chatIdOfCustomer that maps a customer id into a range kept apart from shop ids while staying a whole number. The .cpp needs to start the chat server next to the HTTP server, shut it down in order, and include the ChatServer header so the unique_ptr destructor compiles. Tests should check that the resolved port is nonzero when chatPort is 0. They should also check that chatIdOfCustomer never returns a shop's id.